The --guess ranking ignores how the first character of a text fits, because scoring starts only at the second byte. Wrong decodings often differ from the right one in a leading capital. Short samples are therefore misranked more often than they should be. The first character should count like every other, so that short inputs rank the right table first more reliably.

PairScore now takes the first byte's symbol as the starting context and sums the log-probability of each later symbol given the one before it. It divides by size minus one and returns 0 for texts under two bytes. So the opening character is never scored on its own merit, only as context. That is exactly where a wrong table often differs from the right one, in the capital at the start. I'll start previous at kBlank and loop from index 0, as if the text followed a blank. I'll divide by the full size, and return 0 only for the empty text. A one-byte text then gets a real score.

The header comment and the --guess help text both describe the score, so both need "a blank before the first" added. The guess accuracy test should pin down that short samples improve. The 200-byte case should reach at least 0.99 and the 50-byte case 0.97, with the 1000-byte case staying at 1.0.